Two things in the command line front end need fixing. First, when memory runs out during a run (a huge pattern set, or a system under pressure), the program has no orderly way to stop. Results already found can be lost, and there is no clear message or exit code. It should write what it found, then one short "Out of memory." message, and exit with a dedicated code. Second, the "was read as switches" hint for a path-like argument given after the pattern prints too early. It should appear in its place, after the results and messages of the files named before it.

Today `run` does everything in one body: it parses the arguments, loads the pattern or set, builds `request.files` and hands off to `search_inputs` through `end_run`. Nothing in it catches `std::bad_alloc`. A failed allocation anywhere in parsing, set loading or the search therefore leaves `run` as an exception. It probably ends in termination, and whatever sits in the output buffers never reaches the user. The search side is being made to cooperate. `search_run` abandons its workers when it is destroyed during an exception, and `finish` rethrows a worker's out-of-memory as `std::bad_alloc` on the caller's thread. So by the time the exception reaches `run`, every worker has stopped. What is missing is a place to catch it and end the run properly.

I move the current body into `run_arguments` in the anonymous namespace and make `run` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `finish(io, status::error(k_exit_out_of_memory, k_out_of_memory_message))`. Both constants come from the status header: exit code 6 and "Out of memory.\n". Going through `finish` rather than writing to stderr directly matters for two reasons. The results already held still get written, and a failed standard output still outranks everything else, as `finish` already arranges. `run` lives outside the anonymous namespace, so `run_arguments` needs a forward declaration before it. Its definition then goes in a second anonymous-namespace block after `run`. `main` gets its own catch for allocations that fail before `run` starts. There no `io_context` exists yet, so it only writes the message raw.

The hint is a separate ordering bug. When a switch argument parses but `looks_like_path` says it probably names a file, the code calls `banner()` and `write_error` at once. Before any pattern is seen that is fine, because nothing has been queued. After the pattern, though, earlier file arguments are only queued in `request.files`, and their output comes later from `search_inputs`. The note therefore lands ahead of results that were named before it. When `have_pattern` is true, I instead push a `file_argument` that carries only a `message`, so it is written in sequence with the real inputs. This relies on the new `message` member of `file_argument`. `search_inputs` writing such an entry in its place, with the same formatting, still needs a check there. The existing brace initialisation of file entries gains a trailing `{}` for that member.

Edge cases: a note before the pattern keeps the immediate path, banner included. In the wrapper, building the error status may itself allocate. That allocation is small, and probably succeeds once the search's memory has been released by the unwinding. The long `looks_like_path` expression and the `--patterns` error line are only reflowed.

Tests should pin down the order: `bytrove 41 x /rv y` prints the banner, then "Found no files matching 'x'.", then the note, then the line for 'y', then the summary, with exit code 0. For memory, a run whose matcher or file system throws `std::bad_alloc` should write its earlier results, then exactly one "Out of memory." line, and exit with 6.